The GDI drawing tests have grown into a mix. They check image descriptors (nine-part corners, tiling, fade, mask), saved clips, gradients and outlines, and they need a skin folder, a resource path and a pixel allocator just to run. Meanwhile nothing checks the fonts the GDI font engine actually creates. I want this file to cover only the GDI canvas on a bitmap: colour fills with alpha, text, the software alpha blend compared with the system's, and the fonts. The font checks should cover bold weight, height, charset, underline, face name and the fallback for unknown font ids.

Right now the `GdiDrawing` fixture does much more than a canvas test needs. `SetUp` fills the surface, then calls `InstallDibPixelStorage`, `ResetResourceSettings` and `SetSkinPath` on a `SkinTestFolder`. `TearDown` resets the resources and clears the pixel allocator. A `DrawImage` helper builds a `SkinImageDescriptor` and calls `DrawImageDescriptor`. All of that supports four image tests: nine-part, tiled, fade and masked. Two more tests cover clips and gradients through `SaveClip`, `IntersectRoundClip`, `FillGradient` and `StrokeRect`. Four of its nine tests therefore test descriptor interpretation and resource loading, not the GDI layer. This fits the wider regrouping, in which other test files are being merged around one subject each.

I want the file to read as a description of the GDI canvas on a bitmap, so I'll put a header comment at the top that says exactly that. I'll drop the image, clip and gradient tests. Once they are gone, the fixture no longer needs the skin folder, the resource setup, the pixel allocator or the `DrawImage` helper. Several includes become unused: `ImageDescriptor.h`, `GdiPixelBuffer.h`, `Resources.h`, `SkinTestFolder.h`, `TestImages.h` and `<cstdio>`. The `EncodePng` and `RgbaPixels` using-declarations go, and so does `kBlack`. `kWhite`, `Rgb` and `PixelNear` stay, because the fill, text and blend tests still use them. I have to check whether the descriptor drawing behaviour is covered somewhere else. If it isn't, it belongs with the drawing-descriptor tests rather than here. I shouldn't assume it is already there.

The real gap is fonts. `GdiFontEngine` builds an HFONT for each registered font, and nothing checks what that font is. I'll add a small `LogFontOf` helper that reads a `LOGFONTW` back through `GetObjectW(GdiFontHandle(font), ...)`. The expected values come from the system font, read with `GetObjectW` on `GetStockObject(DEFAULT_GUI_FONT)`, so the test doesn't hard-code a particular Windows setup.

The new test pins down what the engine does now. A font registered with bold, e.g. `RegisterFont(1, L"Tahoma", 14, true, true, false, false)`, gets a weight equal to the system weight plus 700, not a fixed 700. Its `lfHeight` is -14, a character height rather than a cell height. Its charset is `DEFAULT_CHARSET`, `lfUnderline` is set, and the face name is "Tahoma". The recorded metrics height from `FontRecordById(1)` should be at least 14. For an id nobody registered, `FontById(2)` should return the system font: same face name, same `lfHeight`, charset `DEFAULT_CHARSET`. The base font record's size should be the absolute value of the system `lfHeight`. The system height may be negative or positive, so the expectation takes the absolute value explicitly.

There are edge cases. The weight rule is unusual, since adding to the system weight can exceed the normal bold value. The test states that rule as it is instead of silently accepting a normalised value. The metrics check uses a lower bound rather than equality, because the font's actual metrics depend on the machine. Reading `lfHeight` for the registered font assumes the engine passes the size through unchanged, and the -14 expectation states that directly.

The existing tests stay as they are: the translucent fill test, the text colour test that registers Tahoma at 24 and counts red pixels, and the `SoftwareAlphaBlend` comparison against the system blend. The text test and the new font test both register font id 1 on the fixture's own `tables`. Each test gets a fresh fixture, so they don't interfere. I'll place the new test after the blend test, next to its helper.